The assembly document (拆装单) now opens through the same entry window as the stock transfer, but its header says 调出仓库 and 调入仓库, as if goods were moving between warehouses. An assembly takes goods out of one warehouse and puts the assembled goods into another, so the labels should read 出库仓库 and 入库仓库. The totals row (合计数量, 合计金额) also makes no sense across the assembly's two grids, so it should not show on an assembly. Transfers and the single-warehouse documents should look as they do today.

WarehouseBlock builds the header row. With twoWarehouses set it always labels the source combo 调出仓库 and the target 调入仓库, which fits a transfer. TotalsBlock always shows a quantity label with Edit6 and an amount label with Edit2 in row 0. Both blocks already receive the EntryForm, and an assembly is the only form with more than one grid. So `form.grids > 1` is a good enough test for assembly here, and I don't need to pass DocKind down. Elsewhere the goods-in grid is marked by the active grid not being the first grid, not by the grid count, for example in callerCode's "rk" suffix.

In WarehouseBlock I only pick the label text by that flag. The source and target combos and their object names stay the same, so the save code that reads them is not affected. In TotalsBlock I keep handles to the two labels and hide all four widgets instead of not creating them. Edit6 and Edit2 are still referenced by the entry window's total updates, and they must stay valid objects even if those updates run. The withMoney part after this row is left alone. I still need to check that nothing later calls show() on the hidden edits for an assembly.

A test should open an assembly entry and check the 出库仓库 and 入库仓库 labels and that the totals row is not visible. It should also open a transfer and check that it still shows 调出仓库, 调入仓库 and the visible totals.